Changing the connect or read timeout on a TNetConnection that is already open has no effect until the connection is closed and reopened. Callers expect a new timeout to apply to the very next request on the open connection, without reconnecting and losing keep-alive.

Right now setConnectTimeout and setReadTimeout are inline setters that only store m_connectTimeout and m_readTimeout. Open() copies those values into the httplib client once, when it builds the transport. Any later change stays in the members and never reaches the live client, so an open connection keeps the old timeouts. I could tell callers to reopen, but that drops the kept-alive session, and the header comment should promise that a change takes effect at once.

My plan is to split Open() into two helpers. makeTransport() builds the client with keep-alive, nodelay and the bearer token. applyTimeouts() pushes the connect, read and write timeouts onto m_transport, and does nothing when there is no transport yet. Both setters then store the value and call applyTimeouts(), and the setters move out of line. When the connection is closed, a new timeout is only stored and Open() applies it later. The write timeout follows the read timeout, as it does now. A test should change the read timeout on an open connection and check that the next call uses it. It should also check that setting a timeout before Open() still works.